The overview window has three check boxes: value logging, index export, and "MBus Neustart um :" with a time field. They do nothing today. Ticking them should store the setting in OVX.INI, where the masters read it, and show it again at startup. The daily restart time should take effect immediately, so that the masters are restarted once a day at that time.

Today the Overview class loads OverviewSettings and the launcher, but nothing reads or writes the keys behind those boxes. I'll keep an OverviewSwitches value and a DailyRestart member in Overview. In load() I fill them from the ini file, give the restart the launcher and the kill delay, and start it. If the stored time cannot be parsed, I log that and run no daily restart. Each setter writes its key immediately and shows a message box when the write fails. I prefer immediate writes to a save step because the masters pick up the values themselves at their next cycle.

setDailyRestart needs care. Turning it on with text that is not a time must return false and write nothing. The window then unticks the box, clears the key and tells the user. Turning it off stores an empty key. A valid time is normalised to "hh:mm", so "5:15" becomes "05:15" in both the field and the file. A test should click each box and check the key, check the normalised time, and check that editing the time while the box is ticked updates the stored time and the schedule.